In the console, each command works out its own exit status and its own JSON-mode error text. Ping and trace inspect their summaries, while WHOIS and RDAP read back pane lines that JSON mode hides. The same failure can therefore end differently depending on the command. The exit status and the text a JSON reader sees on standard error should both come from the failure as it was reported, and be the same for every command.

Output from monitor, history and watch includes names typed by the user or returned by DNS. It should be made fit for a terminal before it is shown.

The option parsers that each count digits should all read numbers the same way.

`sondrel-cli --help` should list `--summary` for `history`.

Today each Run function decides its outcome in its own way. RunPing switches on PingSummary::Outcome, returns kExitUsageError for InputError and UnknownHost, and in JSON mode writes " Unknown host " plus the address itself. RunTrace treats an empty summary.target as an unknown host and writes "Unknown host. " plus the target. RunWhois and RunRdap loop over host.HiddenLines() and pass every non-empty line to Note, and RdapSummary::inputError picks the usage error. The failure text is therefore rebuilt in this file, away from the command that produced it. It only reaches a JSON reader because the host keeps lines it never writes.

The commands now report failures as typed values through host.Report. ConsoleCommandHost records each failure. In JSON mode it writes the failure's pane lines to standard error, and ExitStatus(answered) returns kExitUsageError when any recorded failure is an input error. Otherwise it returns answered or not. That shrinks every Run function to a single call, host.ExitStatus(...), passed the value that means success: Answered() for ping, targetAnswered for trace, answered for WHOIS, Shown() for RDAP. I prefer this to keeping the per-command switches, because the switches duplicate strings that the commands already own. They would also drift the moment a command adds a failure kind. Since AppendLine no longer keeps hidden lines in JSON mode, the HiddenLines loops would have nothing to read anyway.

A few cases need care. A box failure, such as a refused range or a missing raw socket, goes to standard error in both modes, and the host's Report should pass it through either way. Not every failure is an input error. A missing raw socket or a failed RDAP step that still showed a document must leave the exit status to the answer. RunPing used to parse the typed text twice: once here to choose between scanPingTimeout and hostPingTimeout, and again inside the command. I will call ReadTarget(TrimSpaces(...)) once in RunConsole and hand the Target to the RunPingCommand overload that takes one. The timeout choice and the ping then work on the same parse.

For the numbers, Milliseconds, RoundCount, MaxHops and BoundedNumber each repeat IsAllDigits, a length cap and std::stol or std::stoi. I will move them onto ReadWholeNumber, ReadCount and ReadPort. MaxHops folds into BoundedNumber with an extra "what" argument, so the message still says "a number of hops". --port takes ReadPort and keeps its "1 to 65535" message. The RoundCount message keeps "1 to 999999999", so ReadCount probably needs to keep that bound, and I will check that. IntervalMs switches from SecondsAsMs to ReadSeconds and keeps its range check.

Monitor, history and watch take raw ostreams and write names as they were typed or resolved. I will wrap out and err in a TerminalStream using terminals.out and terminals.err, and pass the wrapped streams to RunConsoleMonitor, RunConsoleHistory and RunWatch. ConsoleCommandHost already writes through the terminal helpers, so it keeps the plain streams. The usage line for history also gains --summary. That option's parsing lives in the history code, which needs a look to confirm it is there.

Tests should cover both modes for each failure kind. They should check the exit status, that the failure is recorded with its kind and message, and that in JSON mode nothing reaches standard output while the failure text reaches standard error. A CR LF inside a WHOIS message should come out as separate lines. Box failures should appear on standard error in both modes, and a run with no failure should be decided by the answer alone.